The fuzz target for reading trade tables never builds an image in which the game's own table routine is present, so it never tests the rule that this routine decides where the table is. A ROM whose routine points somewhere must be read at that place or refused outright, never matched to a table found elsewhere. The harness should sometimes plant the routine, pointing at the fuzzed bytes or at the usual table, and then check that any table reported lies exactly where the routine points. It should also keep working with truncated files.

Today the harness picks a game code from data[0], places the fuzzed bytes either around the usual tables or at a 4 KiB multiple chosen by data[1], and may cut the file short when bit 0x80 of data[2] is set. It then checks that the table found has enough records, fits in the image, and that every record passes isTradeRecord. Nothing in the image ever holds the routine that loads the table pointer, so the routine path is reached only by chance. The checks also say nothing about whether the finder respects that pointer.

I want to spend two bits of data[2] on this, bits that also count toward the length a cut file keeps. Bit 0x40 makes the routine point to where the bytes went, and bit 0x20 makes it point to the release's usual table. When both are set, 0x40 wins. The routine loads a 16-bit address inside its own switchable bank: the stored address is the pointer modulo 0x4000, plus 0x4000. It can therefore only reach its own bank. So I plant it only when the bytes' position `at` falls in the same 0x4000 bank as `chosen->tableRoutine`. Otherwise the harness would claim a pointer that the bytes cannot express. The routine is the fixed 21-byte sequence with the address filled in. For 16-byte layouts I drop one of the `add hl, de` bytes, because the record index is multiplied by one step less. I copy the routine after the fuzzed bytes, so it always stands intact at its place. Truncation is applied afterwards, and it may cut the routine off.

The oracle follows from that. If I planted a routine and the image is still longer than tableRoutine + 21, the routine is kept. Then either no table is found, and the harness returns as it already does, or `table.offset` must equal the pointer. A planted routine that was truncated away gives no constraint, and the ordinary checks remain. I record the pointer in a std::optional, so "no routine planted" is distinct from any offset value, including 0. That needs the `<optional>` include.

The per-record check also changes. The check is stricter for a scan than for a table the routine or the game's own count vouches for. So isTradeRecord now takes the table's foundBy, and the harness must pass it, or it would apply scan rules to a routine-found table. That signature change lives in the reading code. Its other callers probably need the same look. I also update the comment describing data[2]'s bits.

A unit test should pin the concrete cases the fuzzer only samples. One is a single bad byte in the table the routine points to: the ROM must be refused with a message naming that address, not read from another place. The other is a hack whose routine points to a copy: the copy must be shown and saved, and the stale table left untouched.